A mesh file with even one absurd vertex position (say 1e20, infinity or not-a-number) currently loads without complaint. The point scatter then asks for on the order of 9e15 points per triangle and runs practically forever. A damaged cache file next to the mesh, one whose bounding box is absurd or holds none of the vertices, does the same. Such input should be refused at load, like any other broken file: the mesh stays empty, no cache is written, and the printed line names the file and the fault. Coordinates up to ±100000 must still load, directly and through the cache.

The loader accepts whatever floats a file holds. When one coordinate is huge or not finite, nothing stops it until the scatter works out a point count from the triangle's size, and that count becomes astronomical. The cached path has a matching hole. The cache, the file at the mesh path with "comp" appended, stores a box whose minimum x, y, z sit at bytes 4, 8 and 12 and whose maximum sits at 16, 20 and 24. As far as I can tell the loader trusts that box as it is. The callers that run the scatter are probably not the right place to guard this, because by then the file name is lost and the mesh is already half built.

So I want the check at load time and in both reading paths. When the file itself is read, every vertex position should be finite and within ±100000. The limit is inclusive, so exactly -100000 passes and 100001 fails. Values shown in the show's meshes are well inside that range. When the cache is read, the box's six values should be finite and inside the same limit, and the box must actually contain the vertices. An upside-down box, where the maximum is below the minimum, contains none of them, and that is the case to report as holding none of its vertices. Checking only that the values are finite would let a swapped box through.

The refusal should read like the other bad-input messages. It names the path, or the cache path when the cache is at fault, and the fault itself: which vertex, which axis and its value (for example "vertex 2 has y = 1e+20"), or "beyond +-100000" when the value is finite but too large. A bad box is reported as "the box's x runs from …". On failure the mesh must be left empty. When the fault is in the mesh file itself, no cache may be written, otherwise the next load would read garbage from the cache instead of refusing the mesh.

The test is table-driven. For vertex cases it writes the two-part fixture with one value spoiled in part 1's vertex 2, then loads with the cache skipped and with it allowed. Both loads must fail with a message naming the path and the fault, leave an empty mesh and leave no cache file. For box cases it first loads a good file to produce a cache, patches the box bytes, and loads only through the cache, because the file itself is fine. A final case puts a vertex at exactly -100000 and loads it twice, once to write the cache and once through it, and both loads must succeed.

Camera paths get the same treatment for non-finite or huge values, with the path left as it was. The existing fuzz regression test that expected a path with non-finite points to load probably needs to flip to expecting a refusal. I still need to check whether any other loader shares this reading code and needs the same checks.